There is no way to get the solar day for an exact lunar date, leap flag included. The only reverse conversion works from day, month and year strings, so the first day of a leap month cannot be asked for directly. I want a conversion that takes a lunar date, returns its solar day, and reports a date the year does not have as an error. A silent substitute would be wrong.

Today TransSolar takes day, month and year as string views. Its header comment speaks of moving on to the next lunar year when there is no match, so it searches rather than resolving one exact date. It also has no way to say "leap". The month table already holds what is needed: kMonths entries carry year, month, leap flag and a day offset, and kYearFirstMonth gives each year's first entry. So I scan that year's entries for the matching month and leap flag. The month length is the next entry's offset minus this one's, and the result is kFirstDaySerial plus the offset plus day minus one. This relies on an entry existing after 2199's last month, which probably holds, but I should check. Building on TransSolar's string search would blur the leap distinction.

A year outside kFirstLunarYear..kLastLunarYear throws RangeError. A missing leap month, month 13, day 0, or day 30 of a 29-day month throws NotFoundError, and the message includes the leap mark. The header needs the declaration. Tests should round-trip lunar() over every day of the table and cover 2004's leap second month against the ordinary one. They should also check 1914's day-30 cases and both RangeError bounds.